Link titles in the search index are still written inline with each save of a link, while note texts already go through the deferred, batched indexer. Link writes should be deferred the same way, so saves never wait on indexing. A search must still find links by their titles before and after they are indexed, and never by an old title. Links still waiting when the program ends should be indexed after the next start.

Right now the header describes a background indexer for notes only. indexPendingNotes drains NotesSearchIndexPending in batches of searchIndexBatch (25), each batch in one transaction. pendingSearchIndexCount counts only notes, and the link-matching predicate in the notes search only consults linksSearchIndex. I want links to follow the same scheme. Triggers mark changed links in a LinksSearchIndexPending table, and a new indexPendingLinks copies titleFolded into LinksSearchIndex and unmarks them, oldest rowid first. Only titles are indexed, so links are cheaper per row than notes. That is why they get their own, larger batch constant (100) rather than reusing searchIndexBatch. Keeping links on the same background context and in the same transaction as the notes batch avoids a second scheduler.

Several other places have to change with it. indexSearchBatch should skip the link step if the notes step fails. It should reschedule when either batch came back full. saveAndNotify should report link changes too, so that saving only a link triggers indexing. The count should sum both pending tables. The search predicate should scan pending links through containsFoldedAny with the pending table and "linkRowid". Tests should pin down several things: links are found while paused and after indexing, and never by a replaced title. The pending count includes links. Links queued by a process that is killed are indexed when the store is reopened.